Profiles can now be stored in two formats: the old one with weak 40-bit protection and a strong one. The startup tests still read saved profiles only the old way, so they break once new profiles are written in the strong format. What is still unchecked is how the program handles an old-format profile at startup. It should say once, in the events list and as a desktop notice, that the profile has only the old protection and where to change that. It should then save the profile back in the format it already had. A strong profile should get no such notice.

Two startup tests check their results by passing the saved file to `DecipherFile(path, "secret")` and handing the text to `ReadProfileDocument`. That call only understands the old format. New profiles are now created in the strong format, so these reads no longer work. I want them to go through the open path in `profile/profile_open.h`, which accepts either format. It returns the text and also the key, and the key tells me which format the file was in. I read the text back with `.text.str()`.

`failedSessionSaveIsToldOutsideTheProgram` already builds a fake notification daemon inline. It creates a `QThread` and a `FakeNotifications`, stops the thread with a `qScopeGuard`, connects a named bus connection, and registers the object and the service. The new test needs the same daemon. Copying all that setup would be worse than moving it into a small class that owns the thread, the service and the connection.

The class also fixes an existing weakness. Today `unregisterService` runs only at the end of the test body, so a failed `QVERIFY` earlier leaves the name registered. With the cleanup in a destructor, the service and object are unregistered, the bus is disconnected and the thread is stopped on every exit path. A constructor cannot call `QSKIP`, so it just records whether registration worked. Each test checks `DBUS_SESSION_BUS_ADDRESS` itself, skips if it is empty, and otherwise uses `QVERIFY` on the availability flag. The `QScopeGuard` include then goes away.

The new test runs twice from a data table, once with a legacy profile and once with a strong one. It creates "dave" in the chosen format and logs in through the `TfLogin` dialog. When the main window shows, it captures the events text via `w.Events()->Text()`, which is why `ui/events_window.h` is needed. It then adds one contact, so the save on close has something real to write, and closes the window. `RunNummora` has to return 0.

For the notice, I match the exact sentence "This profile has only the old 40-bit protection". It must appear exactly once in the events text for a legacy profile and never for a strong one; counting rather than just checking presence is what pins down "once". On the desktop side, the legacy case waits with `QTRY_VERIFY` until something arrives. Then exactly one received notification should carry the "Profile protection" title followed by that sentence, and the strong case should have none. The strong case checks straight after the run without waiting, so it is a weaker check than the legacy one. That is acceptable because any notice would have been sent during the run.

Finally, the file on disk must keep its format. `IsStrongProfileFile` on the raw bytes must match the case. Opening the file again must report the same format in `saved.key.Format()`. The reopened document must hold exactly the one added contact, which proves the write actually took place and was not skipped.